The path helpers that decide whether a path sits inside a folder, strip trailing slashes, and give a path's normal or plain absolute form are spread across the save code: one lives with the journal format, others with the mount-folder code. Code outside saving, such as the memory-card handling in the app, needs the same answers but should not have to pull in save internals to get them. These helpers should live with the other general path functions, keep behaving exactly as they do now, and have their edge cases pinned by tests.

Today `PlainAbsolute` sits in the save journal format source and leans on `NormalPath`, which it reaches through the save-place header. `WithoutTrailingSlashes` and `IsInFolder` are declared in the mount-folders header and use a private `StartsWith`. None of them has anything to do with journals or mounts. They are plain text-and-filesystem path rules, and the core path module already holds `CombinePath` and friends. I want them all in one place so that callers like the memory-card code can include only the core path header.

I move the functions as they are rather than rewriting them. `NormalPath` makes a relative path absolute against the working folder, takes the lexical normal form, and trims trailing slashes down to a lone "/". An empty path gives an empty result. `PlainAbsolute` refuses an empty or relative path, any path with a ".." part, and the root; otherwise it returns the normal form. `IsInFolder` trims both arguments and treats "/" as holding every absolute path. Otherwise it needs either equality, or a prefix followed by a '/'. Indexing `path[folder.size()]` is fine because it only runs once the prefix matches and the paths are not equal, so the path is longer. The one-line `StartsWith` isn't worth exporting, so I inline it as a `substr` compare. I also state in the header that `IsInFolder` compares text as given, so callers should pass normal paths.

After the move, the journal format source includes the core path header instead of the save-place header. Its declaration of `PlainAbsolute` goes, and so do the mount-folder declarations. The mount-folder source and the memory-card source include the core path header. Any other users of the old headers for these names probably need the same include and still need a look.

The tests should pin down the awkward cases. For the normal and plain forms: empty input, "/" and "///" folding to root but refused as plain, doubled and trailing slashes, and a trailing "." dropped. "/a/b/../c" should fold to "/a/c" yet be refused as plain. A relative path should resolve against `current_path` and be refused as plain. For `IsInFolder`: equality, nesting, the "/ab" versus "/a" and "/mediaplayer" versus "/media" prefix traps, trailing slashes on either side, the root folder, and a relative path never lying in "/".